The event table is filled by tests in this file by default-constructing it and pushing entries straight into its records vector. I want the table to be built in one step from its full list of records and not mutated afterwards, so that any lookup work it does when built always matches its contents. These tests have to build their tables that way. The goal is for describing a code to stay correct and bounded even for large or hostile tables. The test expectations themselves should not change: same records, same order, same assertions.

Today the helper `tableOf` default-constructs an `EventTable`, assigns its `records` member and returns it. `basketballEvents` and the tests `BlankItemGivesTheFallback` and `LastMatchingEntryWithAMatchingExtensionDecides` build their tables by calling `table.records.push_back` one entry at a time. All of this treats `EventTable` as a plain aggregate whose `records` can be edited at any time. That stops working once the table is constructed from its records and may prepare lookup data at that point. The companion `DescribeCodeTables` test checks results "equal to scanning every entry", which suggests there is something beyond a plain scan. Pushing records in afterwards would probably leave that data stale, or would simply not compile if `records` is no longer open to writes.

So every table here should go through the constructor that takes a `std::vector<EventRecord>`. I keep `tableOf` as a one-line wrapper around `EventTable(std::move(records))`. I don't delete it and call the constructor everywhere, because a braced list passed to `tableOf({...})` reads cleanly and its parameter type is fixed. A bare `EventTable({...})` can be harder to read at call sites. The other test file takes the same shape, and its fixture becomes `events = EventTable({attack})`. The two tests that only need a local table can bind it to `const EventTable` now, because nothing mutates it afterwards.

The order of records has to stay exactly as it is. `LastMatchingEntryWithAMatchingExtensionDecides` depends on which matching entry comes last, and `basketballEvents` has two `~~~TS` entries whose order decides the first-entry answers. I also keep the record with an item that has no text ("Voce senza testo" with extension `X5`) last, together with its comment, since it checks that such an item names nothing. The blank item `"Errore; ;Murato"` must still fall back to "fb" for "/".

A test should pin down that a table built in one step gives the same answers as before, so the existing assertions stay unchanged and serve as the check. Alongside this, `DescribeCode` gets a length cap, checked with a table of 100000 copies of one record. The text stops at the maximum length while still starting with the expected phrase, and a three-record table yields its full text uncut. That coverage belongs next to `DescribeCode`, not in this file.